The commands a running composition accepts, typed on standard input or posted to the HTTP API, need to behave more like the command line. A "send" command currently takes JSON values that `wexmidi send` would reject, including out-of-range numbers. A number as large as the highest 64-bit value even goes out as a reset. The served composition also needs a way to refuse a save to some other file that callers can tell apart from an ordinary bad command, with a message that names the served file and says what to send instead.

Right now `send` turns every list item into a value with `ValueJSON::fromJSON`, so anything JSON can express gets through. That is not how `wexmidi send` reads its arguments. Rather than add a second set of checks here, I'll move the argument parser out of the app layer into patches, so the server side can include it. Each item then goes through `MessageArgument::value`. Strings are passed as they are and numbers as their JSON dump, so hex text and decimals are read exactly as on the command line. Anything else, such as objects, arrays, booleans or null, is refused by naming its kind. When the parser gives a reason, the refusal quotes an excerpt of the argument along with that reason. The parser also gains the upper bound of 0xFFFFFF, which the command line gets too.

For saves, `check` throws a plain `CommandError`, so a save outside the served file looks the same as a malformed command. I'll add `CommandForbidden` as a subclass of `CommandError`. Existing handlers keep working, and the HTTP layer can probably map it to its own status; that still needs a look. `save` throws it when `savesAnywhere` is off and the path differs from the served file, and the message suggests sending `{"save": true}`. One subtlety is that `perform` runs `dispatch` on the main thread and catches by `std::exception`, collapsing everything into a string. It needs a separate catch for `CommandForbidden` and a flag so the right type is rethrown on the caller's thread. `serve` sets `savesAnywhere` to false.

Tests should pin down several things. Non-numeric, non-string items are refused. A string hex value and a plain number both send. 16777216 is refused while 16777215 passes. A save to another path under serve raises `CommandForbidden` and writes nothing, and `{"save": true}` still works.